The tools read a whole user-picked file in several places, each its own way. Failure messages differ: some omit the system's reason or the quoted name, and some never check for a read error. I want one reading path whose open and read failures always name the file and give the reason in the user's language.

Today there are three separate readers. LoadNotificationArchive opens an ifstream and builds FileErrorText from errno. LoadOFDTemplate throws "Не удалось открыть файл: " plus the path and never checks whether the read failed. ReadFileBytes in the customer-file code has its own translated open and read messages, also without a reason. Streams do not promise that errno holds anything useful after a failure. A directory, for example, probably opens fine and only fails on read. So I'll put one ReadWholeFile next to DecodeTextFile and have all three callers use it. It uses fopen, fread and ferror, because those leave their cause in errno. If errno is zero after a read error, I fall back to EIO. The read loop appends 64 KiB chunks and stops on the first short read. Afterwards I drop the now-unused fstream includes and ReadFileBytes. In the same files the writes move from WriteFileAtomically to WriteFileDurably.

The test should read back bytes that include a NUL, 0xFF and CRLF, with a total size larger than one buffer. It should also check that an empty file gives "". A missing file should produce the open message with "нет такого файла или папки". A directory should produce the read message with "это папка".